The journal file helpers now depend on the store-file code only so they can decide how to end a journal after a fold. That choice belongs with the store's journal, which tracks damage, line count and the aside location. The low-level helpers should stay plain file operations, and retirement should behave exactly as it does today.

Today `journal::retire(journal, damaged)` makes the call. If the journal is damaged, it calls `storefile::putAside` and returns nothing unless the file was preserved. Otherwise it calls `journal::remove` and turns a `FileWriteError` into an empty result. It reports back through a small `Retirement` struct holding `gone` and an optional `aside`. `StoreJournal::retire` then copies `aside` into `aside_` and, when `gone` is set, clears `damaged_` and `lines_`. The struct exists only to carry state back to the one object that owns it. It also forces the journal helpers to include `StoreFile.h`, which couples the two modules for no other reason.

I'll move the branch into `StoreJournal::retire` and return early on failure. That way `damaged_` and `lines_` stay untouched when a put-aside isn't preserved or a removal throws. I'll then drop `Retirement`, `retire`, the `<optional>` include and the `StoreFile.h` include from the journal files. `StoreJournal` takes over the `StoreFile.h` include and pulls in `AtomicFile.h`, probably for `FileWriteError`. The new `retire` must still never throw, and a damaged journal must never be deleted. Any other caller of `journal::retire` still needs a look.

Tests should pin down four cases. A failed put-aside keeps the damaged state and line count. A failed removal keeps the line count. A successful put-aside records the aside location and resets the state. A successful removal resets the state without setting an aside location.